Background level generation in the editor keeps its own copy of the code that runs work on a thread beside a local event loop: it spawns the thread, captures exceptions, queues a "finished" call to quit the loop, and joins. The long-check helper already does this same job. Two hand-kept versions of fiddly threading code can drift apart. Generation should use the one shared mechanism and keep its current behaviour: progress reports shown in order, exceptions rethrown, and a worker blocked on its reporting released when the application quits, before the thread is waited for.

Right now generateWhileEventsRun builds its own QEventLoop and std::thread. It copies the project, output path and options into the worker's lambda, stores the result or an exception_ptr, and queues loop.quit() on a local mailbox. After loop.exec() it sets loopEnded under shownMutex, notifies shownChanged, joins, and rethrows. The one part that belongs to generation is that last hand-off. The worker's progress callback waits on shownChanged until reportsShown catches up with sent, or until loopEnded is set. If the loop ends early because the whole application is quitting, a worker stuck in that wait would never wake, and join would deadlock. The flag has to be set after the loop and before the join.

workWhileEventsRun already handles the thread, the exception and the queued quit, but it has no place for this step. So I am giving it a second, optional callable that runs after loop.exec() and before worker.join(). It defaults to a no-op, so the existing check callers keep working unchanged. I prefer this over a callback that runs before the loop, or over exposing the loop itself: the only thing generation needs is that exact point in the sequence. Generation then passes a lambda that copies project, outputPath and options and calls kes::generateLevel, plus the loopEnded lambda. Its local QEventLoop, thread, result and exception_ptr all go away. The mailbox that carries progress reports stays here and still outlives the worker, because workWhileEventsRun joins before returning.

The helper's header comment should say that the callback runs once the loop has ended and before the join, and the <exception>, <thread> and <QEventLoop> includes can be dropped here. Tests should pin down several things: the result comes back, an exception thrown by generateLevel reaches the caller, and quitting the application during generation neither hangs nor leaves a worker waiting. The check callers should also still compile and behave the same with the default callback.